The folder scan decides whether a listed file gets a size from its stat permission bits alone. On file systems with POSIX ACLs, that can be wrong for a user who is neither root nor the file's owner. An ACL entry can grant read access the group or other bits withhold, so the file shows no size. It can also deny access the bits allow, so the file shows a size it cannot be opened for. The scan should report a size exactly when the scanning user can actually read the file, ACLs included. This keeps the listing honest for shared media folders.

Today the scanner calls FileSize::sizeFromStat(info) inside addRow. That function only looks at the stat it is given and judges readability from the mode bits, without opening the file. For a non-owner, non-root reader the bits are only an approximation once ACLs are in play. A named-user entry like u:nobody:r on a 640 file lets nobody read it even though "other" has no read bit. An entry u:nobody:- on a 644 file blocks a read that the bits would allow. The stat alone cannot tell these cases apart, so the rows come out wrong.

I could open each file to test readability, but that defeats the point of taking the size from a stat we already have, and opening can have side effects. Instead I'll keep the bits as the answer where they are definitive: for root, and for the file's owner, where the owner class always wins. For everyone else I'll ask the kernel about the entry by name relative to the open folder descriptor. The scanner already holds fd and cname at the listing callback, so the signature becomes sizeFromStat(info, reader, folderFd, name). The effective uid goes into an m_reader member initialised once per scan from geteuid, rather than being fetched per file. The per-file kernel check is probably a faccessat with AT_EACCESS in the implementation file, which still needs to be written to match the header comment. addRow then takes the already-computed SizeProbe, because it does not have the fd.

Edge cases: root bypasses the bits, and that should stay as before. The owner path should ignore ACL named-user entries, which is correct because the owner entry is what applies. Non-regular files still never reach addRow. The kernel query only runs for regular files seen by non-owners.

The test has to run the scan as a different user, since root would see everything. As root I'll fork a child that drops supplementary groups, then sets gid and uid to nobody in that order, scans, and writes "name:0/1" lines back over a pipe. The root folder must be 0755 so nobody can list it. I'll use four files: granted by ACL despite 640, denied by ACL despite 644, plain 644, and private 600. The expected results are 1, 0, 1, 0. The test skips when not root, when nobody is missing, or when setfacl fails, because the file system may lack ACL support.

The new test needs grp.h, pwd.h and sys/wait.h for setgroups, getpwnam and waitpid. Any other callers of sizeFromStat also need the new arguments, and I should check for them.